The wallet lets a pupil take only "some piece" of a denomination, always the next one off the stack, and it keeps no record of which piece on screen has gone. Clicking a particular coin or note that is still visible therefore cannot take that exact piece, and the panel cannot ask whether a given spot still holds one. The lesson also exposes neither the helps option nor the timer minutes in its settings. It cannot say whether a timed series is live, and it cannot give the clock text between ticks. New settings and exercise panels need all of this.

Today the lesson stores the wallet only as counts. DealWallet fills inWallet_ from ComposeWallet, and TakePiece(stack) checks that the count for that stack is above zero, decrements it and adds the piece value to assembled_. That works while pieces are interchangeable. A panel that draws each piece at its place in a stack, with place 1 at the bottom, and lets the pupil click one needs more: it has to take that exact piece, refuse one already taken, and redraw the stack from what remains. A count alone cannot say which places are empty.

My plan is to keep a snapshot of what was dealt in shownAtDeal_, plus a bitmask per stack in taken_, with bit n standing for place n. Both are reset in DealWallet. PieceInWallet(stack, place) returns true when the stack index is in range, place lies between 1 and the dealt count, and the bit is clear. TakePiece(stack, place) checks that, sets the bit, decrements inWallet_ and adds the value, so the counts and WalletValue stay as before. I keep the old TakePiece(stack) but rewrite it to walk down from the top place and take the first piece still present. That keeps its "top piece" meaning and goes through one path, so the bits and counts cannot drift apart. An unsigned per stack with bit shifts by place is enough, because a stack holds only a handful of pieces.

For the panels I also add Helps and Minutes to LessonSettings, both defaulting to off or zero. SeriesActive combines SeriesRunning with !cancelled_, so a series that was reset no longer counts as live before the next tick. ClockText returns a stored clockText_. StartSeries sets it to "00:00:00", and OnTick updates it on a running tick and returns that same string. The free function has the same name, so I call it as ::ClockText. ResultsReady only gets reformatted.

Tests should check the following. Taking place 2 and then place 2 again fails the second time. A place of 0, or one above the dealt count, fails. A bad stack index fails. TakePiece(stack) takes the highest remaining place and skips any gaps. A fresh deal clears what was taken. ClockText reads "00:00:00" right after StartSeries and then matches what each running tick returns. SeriesActive turns false right after CancelSeries.